Full screen currently switches the monitor to whatever display mode is closest to the game's picture size. That changes the desktop's resolution, and on modern displays it often gives a stretched or blurry image. When the window is resized, the picture is stretched to fill it with no regard for its aspect. There is also no way to switch between window and full screen while playing. I want full screen to keep the desktop's own mode and show the picture at the right aspect with black bars around it. F11 and Alt+Enter should toggle full screen at any time. The mouse must still land where the player points.

Right now the SDL platform asks for plain exclusive fullscreen and then picks the display mode closest to the requested width, height and bit depth. The renderer's Resize sets the viewport to the whole output, and BeginOrtho takes its pixel space from that viewport. So any output size other than the picture's distorts both the 3D view and the 2D overlay. The Platform interface has no notion of toggling fullscreen or of sleeping until input arrives.

I want one place that computes where a fixed-size picture sits inside an output of another size, and I'll put it next to Vec2 in this header. It will be a small box with offset and size. The limiting axis gets the smaller of the two scale factors, the other side is rounded to nearest, and the box is centred. The renderer uses the box for glViewport, flipping y because GL counts from the bottom. BeginOrtho keeps the picture's own pixel size so the HUD coordinates don't change. The cursor needs the inverse mapping, output point to picture pixel. Points on the bars then fall outside the picture's range, which the caller can clamp or ignore. Two edge cases need care. A zero-sized output means the window is minimised, so the box is empty and the inverse mapping returns the origin rather than dividing by zero. An unknown picture size falls back to filling the output.

On the interface I'm adding WaitMessage, SetFullscreen and IsFullscreen as virtuals with harmless defaults. Platforms that can't sleep or fill a screen, such as the recording and replay wrappers, then need no changes. Tests should cover the fit for wider, taller and exactly matching outputs. They should also cover the minimised case, the inverse mapping at the box corners and on a bar, and that F11 and Alt+Enter are recognised as toggles.